The lab helper that answers echo requests late is called corvane-pingflood, but it does not flood anything. It delays answers to chosen addresses by a set number of milliseconds. The misleading name confuses anyone reading the tests or the lab setup. It should be called corvane-lateanswer everywhere, including the environment variable that points to it.

Today startResponder runs the helper through "ip netns exec" in the namespace named by CORVANE_LAB_PEER_NS. It takes the binary's path from CORVANE_PINGFLOOD, passes "--on veth-scan" plus the caller's arguments, and waits up to 10000 ms for the line "answering". The helper's own usage comment says what it really does. It answers each echo request for the listed addresses MS ms after the kernel stamped its arrival, up to N answers or 60 s. So "pingflood" misdescribes it. I am moving the helper's source to the new name and updating its error prefixes. In this file I update the comment and read CORVANE_LATE_ANSWER instead.

Whatever sets that variable for the tests, probably the build or lab scripts, has to switch to the new name too. Otherwise qEnvironmentVariable returns empty, the exec fails, and startResponder returns false. No behaviour changes, so the existing tests are the check. If they start the responder and still get "answering", the rename is wired through.